Clients on the bus cannot learn when an alert changes unless they poll. An alert can be posted or altered through several routes: the interface's own members, XML actions, and plug-ins. Some of these never pass through a cIoNotify instance whose events the bus server relays. Consoles need an AlertChanged signal on the IoNotify path every time the alert store changes, whatever route caused it.

Today AttachToService connects to COM-style event sources (the application, the system and user settings, and so on) and relays each event through a handler that posts to the bus thread via the waker. That only catches what a particular object fires. Alerts change through many roads, and a cIoNotify event sink would miss changes made elsewhere. So I want to hook the alert store's own change notification (PostAlert already calls TellAlertChanged with "posted"). I register one listener with alerts::ListenToAlertChanges and keep its id in alert_listener_. The callback can run on whatever thread changed the alert, so it only builds the arguments and posts EmitSignal through the waker, the same way the other relays do. The table and signal are looked up in IoNotifyInterface by name, "AlertChanged", and the arguments carry the index and the change text. The listener registration probably needs to exist on the store's side. The header also needs the id member.

When detaching, I take the id with std::exchange so that a second detach is harmless. I stop the listener inside home_->Send, alongside the event disconnects, so teardown runs on the same thread and in the same order. A zero id means there is nothing to stop. A test should post an alert, for example through the logalert action or a plain post, and watch for AlertChanged on /com/norvale/Hearth/IoNotify with the record index and "posted".